The server-kill test that checks no half-written documents are left can hang forever. When the test waits for a newly forked client to open its session, and that client dies first (for example because its session could not be opened), the parent keeps blocking on the shared event pipe and never returns. The test should instead fail promptly with a clear message that a client ended without opening its session. Also, each round should start its own count of opened sessions. Writes that only change a document's type should not carry content either.

Today `EsperaAbertas` loops on `Recebe(fd)` over the shared events pipe until `abertas_` reaches the wanted count. `Recebe` returns false only at the end of the pipe. The parent holds the write end of `avisos` until all clients are forked, and the earlier clients hold it too. So if the newest client exits without sending its open event, that end-of-pipe never comes. The read blocks and the test hangs rather than fails. The assertion message "a client did not open its session" can never actually fire in that situation.

The need is to wake up when that particular client ends. The code already gives each client its own report pipe (`relatos`), and a client writes to it only once it has ended. I will pass the newest client's report descriptor into `EsperaAbertas` and `poll` both descriptors with no timeout. If the events pipe is readable, I read one event as before. If only the report pipe is readable, that client ended before opening, and I fail with "a client ended without opening its session". I prefer this to a timeout. A timeout would guess at how slow a machine can be, while this check reacts exactly when the client dies.

One edge case is a client that sends its open event and then ends at once. Both descriptors may be readable together. Because I check `fds[0].revents` first and fail only when the events side has nothing, the pending open event is still consumed and counted. Another case is `poll` itself returning an error, which I assert against. Earlier clients are not watched here, because they were already confirmed open before the next one was forked. What happens if they end later is the business of the rest of `Rodada`.

The reset of `abertas_` currently sits in the test loop before each `Rodada` call. The counter belongs to the round, so I am moving the reset to the start of `Rodada`. That way every caller gets a clean count and no caller can forget it. While touching that loop, I am also putting the one-line `if` that turns on company encryption into braces, so the `ASSERT_NO_FATAL_FAILURE` macro expansion is clearly scoped.

In `Grava`, a tipo 2 write keeps a document's position and seed and only flips `bTxt`. It already passes flag 0 instead of 0x4, yet it still fills `dados.conteudo` from the seed. I will derive one `bConteudo` flag from `tipo != 2` and use it both to decide whether content is filled and to choose the 0x4 flag. Then the document and the flag cannot disagree. How `GravaDoc` treats content sent without 0x4 probably deserves a look on the server side. For the test, the intent is that a rename-like write sends only the name.

A test of this should pin down two things. First, a client whose session fails to open makes the round fail quickly with the new message instead of stalling. Second, normal rounds still count every open correctly, including across the midpoint where encryption is switched on. The existing round structure and `ConfereEmpresa` check stay as they are.